Two option readers each carry their own private copy of the same "decimal integer, blanks around allowed" parser: the main window model (for the hot key and its modifiers) and the page model (for list item indices). The two copies can drift apart. There should be one shared integer parser that both use, with the current behaviour kept exactly.

The main window model has an anonymous-namespace ParseInt. The page model has ParseIndex. Both trim blanks and return false for empty text. They run std::from_chars on the rest and reject any error or trailing characters. Only on success do they write to out. The bodies are the same; only the names and comments differ. Callers depend on the untouched-on-failure behaviour: ApplyOptions keeps HotKey unless the value lies in 1..255, and HotShifts unless it lies in 0..15. ApplyOption returns false for an index outside -1..Items.size()-1.

I'm moving the body as is into the numbers module beside EditNumber and the other parsers, as TryStrToInt taking a std::string_view. Both models then call it, and their local helpers go away. Both call sites pass a std::string, which converts to string_view, and TrimBlanks presumably accepts a view there. Each file still includes <charconv>; it is probably unneeded now, but I'll leave it. A test should cover padded input like " 12 ", plus a leading minus. It should check that "", "12a", "1.5" and out-of-range values return false and leave out unchanged.